When a short steady tone is played without waiting, as thrusters and bounces are, the recording checks can tell whether it was heard. They cannot tell whether sound dropped out partway through it. We want a way to find and measure those dropouts inside a heard sound, so a benchmark can report how often they happen and how long the worst one lasts.

The recording helpers today have `measure`, which characterises a sample range. They also have `loudStretches`, which splits the recording into loud runs separated by at least `quiet` seconds below the threshold, and `describe`, which prints a line per stretch. A gap of a few milliseconds inside a tone sits under that `quiet` split, so it simply vanishes into one stretch. Tightening `quiet` is no answer either: a steady tone crosses zero for a few microseconds, so the split has to stay coarse. I want a separate scan within one stretch instead. It looks for runs of at least `shortest` seconds, defaulting to 0.003, where every sample stays within `threshold` of zero. Anything that long is sound that was missing when the server came for it, not a zero crossing.

The scan has to trim quiet samples at both ends of the stretch first, working only between its first and last loud sample. Otherwise the fade edges would count as gaps. The end index must be clamped to `samples.size()`, since a stretch end rounded to samples can overrun. A test should pin down three cases: a clean tone yields nothing, an inserted dropout of known length comes back with that length, and quiet edges are ignored. The benchmark then counts plays heard, plays with a gap, and the longest gap.